The client config updater is only tested on ordinary files. Real machines also have copies that are pathologically nested, binary junk, or tens of megabytes in size. We need to know that the updater never corrupts, truncates or rewrites such copies. It must not throw, and it must not take too long on any of them. A huge copy that still loads as a valid config should get the same update as any normal copy.

The existing ClientUpdate tests write copies through WriteCopy, call UpdateClientConfig, and compare the bytes with Updated(original). None of them covers input at the extremes. I want a single test that feeds the updater three copies. The public one holds 200,000 nested "<a>" opening tags, so a recursive parser could overflow its stack. The install one is a megabyte of pseudo-random bytes. The reference one is the real reference config with about 20 MB of <Other> filler inserted before </Setup>. For the first two copies the expectation is that nothing changes. For the huge copy, the code list must become "3,5" and the file must stay above 20 MB, which shows the filler survived and the file was neither truncated nor rebuilt from a trimmed document.

Each call is wrapped in try/catch with ADD_FAILURE, so an exception from one path still lets the other two run and report. The whole loop gets a generous 60-second bound measured with GetTickCount, because under Wine a tight limit would be flaky. I compare with EXPECT_TRUE on equality and stream only the size, so a failure doesn't print megabytes of diff. If the parser has a depth limit, or refuses oversized input instead of processing it, UpdateClientConfig may still need changes, and that needs checking before the test is final.